The run-conditions record is now reached through the `tables` namespace, and `runCount` and `PutRunConditions` move with it. The engine test support still takes `run::RunConditions`, so it no longer matches its header or the engine state. It must use the record's current namespace so the tests build again.

In this test-support source, `SingleEventTest::PrepareRun` and the free function `StartRun` both take a `const run::RunConditions&`. The type now lives under `tables`. The matching header already declares both with `tables::RunConditions`, and `EngineState::conditions` uses that type too. So the out-of-line definitions would no longer match their declarations, and this file would fail to build. The fix is to change the parameter type in both signatures. Nothing in the function bodies changes: `FreshState`, `StartRun`, `SeedStandardUniform`, `SetUpRun` and `BeginParticleStep` still get the same arguments.

I could add a using-declaration or a namespace alias for `run`, but that would keep the old name alive. Spelling `tables::` directly keeps these files consistent with the other helpers such as `SetUpRun`, `SimulateRun` and `PlainConditions`. There is no behaviour to pin down. The existing event tests compiling and passing unchanged is the check.